With optional TLS, the client stops a login that would send credentials in the clear, but only by reading the server's feature list out of the library's log. That ties a protection to log wording and to when logging happens. It also judges what the server offers rather than what the client is about to write. I want the refusal to depend on the actual outgoing data. While the stream is still connecting and unencrypted, nothing that must not leave unencrypted should reach the socket. Everything else should still go out once, in its original order, and without being logged or observed twice.

Today, under the optional TLS policy, `startClient` sets `checkFeatures_` whenever mandatory TLS isn't requested. `onLog` then matches "RECV: <stream:features" against the log text and hands the text to `checkFirstFeatures`. That function classifies it with `XMPPFeatures::classify`. On `PlainOnly` over an unsecured connection it warns, sets `plainRefused_` and cuts the socket. The comment in `onLog` says it plainly: the log line is the only look at the features, because it arrives before the library acts on them. The flag also has to be cleared in `connect`, in `end`, and on first use, which is a sign of how fragile the arrangement is.

The weakness is that the guard rests on a side channel. It only works if the library keeps logging incoming features, in that wording, before it reacts. It also reasons about the offer, not about what the library then decides to send. If the library ever queues something sensitive by a path the classification doesn't foresee, nothing stops it. The library already exposes its send queue, so I'd rather inspect the real outgoing elements just before they can be written.

The library writes its queued data at the start of a turn. So in `pollOnce`, before `xmpp_run_once` can run, I call a new `guardUnencryptedSend`. It does nothing unless we're `Connecting`, haven't already refused, the connection isn't secured, and `xmpp_conn_send_queue_len` is non-zero. Otherwise it drains the queue with `xmpp_conn_send_queue_drop_element(…, XMPP_QUEUE_YOUNGEST)`, prepending each element so the list ends up oldest-first, and frees each string with `xmpp_free`. Draining the whole queue matters because the library keeps no other copy. If every element passes `XMPPFeatures::mayLeaveUnencrypted`, I put them back with `xmpp_send_raw` in the same order. If any fails, I keep the existing warning text, set `plainRefused_`, and cut the socket when `connectionSockets()` knows it. When the socket is unknown I fall back to `xmpp_disconnect`, since there's nothing to cut.

Putting elements back through `xmpp_send_raw` presumably produces a second "SENT:" log line. That would duplicate output and notify `observer_` twice for the same data, which already happened when the library first queued it. So I set a `requeueing_` flag around the resend, and `onLog` returns early while it's set. The alternative of peeking at the queue without removing anything doesn't fit the API as I'm using it, and per-element dropping by age is the one tool that keeps the order intact.

This retires `checkFeatures_` entirely, along with its resets in `connect`, `startClient` and `end`, the features regex in `onLog`, and `checkFirstFeatures`. The header needs `requeueing_` and the new method, and the source needs `<QList>` and `<algorithm>` for `std::any_of`. `XMPPFeatures` has to answer per element whether it may go out unencrypted. That's where the policy now lives, and it needs a careful look: the stream header and a STARTTLS request must pass, while SASL auth carrying credentials must not. Whether `classify` still has other callers is worth checking before deciding its fate.

Tests should cover three cases. First, a server offering only PLAIN without TLS under the optional policy: no auth element ever reaches the wire, the warning appears, and the stream ends. Second, a server offering STARTTLS: the queued elements go out unchanged, in the original order, and each is logged and observed exactly once. Third, once the connection is secured or `Connected`, the guard must not touch the queue at all. The fallback to `xmpp_disconnect` when no socket is registered deserves a case too, if a fake can reach it.